Word-problem templates in the bank editor carry only a text and a formula. There is no way to give each number its own range, to put conditions on the answer, or to record the working steps of a two-step problem. The grid has nowhere to show these either. Authors want to store 数量 (ranges and answer rules) and 分步 (working steps) with a template, and see both listed in the grid. Templates whose ranges cannot produce a problem should be refused when saved.

Today `gridRowTexts` returns a fixed `std::array<std::string, 14>`. Columns 0–11 hold the number, grade, semester, difficulty, operation and categories, 12 holds the text and 13 the formula. The two row tests in this file spell out 14-element expected arrays. `BankRecord` now gains `quantities` and `steps` fields. The editor shows them as columns 14 (数量) and 15 (分步), so the row becomes 16 wide. Rather than change 14 to 16 in every place, I'll use a shared `kGridColumnCount` constant. That covers the return type, the local array and the test expectations, so future columns won't need another hunt for literals. The Qt editor test's `columnCount()` check also becomes 16.

For the tests here, the problems-row case should build a template with both new fields set. `makeTemplate` probably takes the quantities and steps as extra arguments after the formula. The test should check that "SZ1=100..900/100" and "<SZ1>米" land in positions 14 and 15, after the formula. The nouns-row test should pin down that a noun record leaves the two new trailing cells empty, just as it does for the operation and the text/formula cells. Beyond the grid, `editorFieldLabel` needs labels for the new fields. `templateCapacityProblem` should also run a rules check after the formula check, so a template whose ranges can never produce a problem is refused on save.